The command-line tool parses the tempo argument of --fixed with its own private float parser, while the numerator and denominator already go through the shared strict integer parser. Two copies of strict number parsing can drift apart, which would let the tool accept or reject tempos differently from the rest of the project. Tempo parsing should follow the same shared strict rules.

Right now this file has a local parseTempo that runs std::from_chars on the whole string_view. It returns nullopt when from_chars reports an error or when the parse stops before the end of the text. It exists only for the tempo after --fixed. Its two neighbouring arguments already use carvo::parseStrictInt64. Elsewhere in the project other duplicated helpers are being folded into shared base code: the UTF-8 check now goes straight to bytes::isValidUtf8, and the stdout line writer to carvo::writeLine. The same cleanup fits here. I'll call carvo::parseStrictFloat, drop the local function, and drop the <charconv> and <system_error> includes that only it needed.

I still need to confirm that parseStrictFloat has the same contract. It should reject empty text, trailing characters, leading whitespace and out-of-range values exactly as the old check did, or any difference should be deliberate. A command-line test should show that "120" is accepted, that "120x" and "" produce the "--fixed needs TEMPO NUMERATOR DENOMINATOR"-style usage failure, and that the numerator and denominator handling stays the same.